Base64 handling is scattered across the project. The IMAP session uses one helper, the SMTP and message-compose code use a separate compose helper, and the OAuth endpoint code carries its own hand-rolled base64url encoder for the PKCE challenge. The encoding logic should live in one shared core place that every module uses, so there is a single implementation to maintain and test.

In this IMAP session file, login_with_token builds the XOAUTH2 initial response with imap::base64_encode, pulled in through a local "base64.hpp". It also checks each non-empty continuation challenge with imap::base64_decode. If the decode fails, it returns a parse error saying "invalid Base64 in authentication challenge". Other modules meanwhile use compose_base64.hpp, and oauth_endpoints keeps its own base64url_unpadded. I am folding all of this into mail_core/base64.hpp. The core version needs to support the URL alphabet and unpadded output so derive_code_challenge can drop its private encoder. Here I include the shared header and call core::base64_encode and core::base64_decode instead.

The behaviour has to stay identical. core::base64_decode must keep the truthiness the challenge check relies on: it should return a falsy value on invalid input, probably a std::optional or std::expected. Its default encode must be the standard alphabet, padded, to match what the IMAP helper produced. The old local header and its imap:: functions can probably be deleted once no caller is left, but that still needs a check. Tests should pin standard padded encoding of the XOAUTH2 string and rejection of malformed challenges. They should also cover the unpadded URL-alphabet output for a SHA-256 digest, checked against a known PKCE example.